Explaining a whole result is slow. Each heir's explanation re-reads its own row and re-runs counting queries against the Hisse table, so thousands of heirs, such as distant kindred or uncles and aunts, mean thousands of round trips. Also, an eligible heir for whom the catalogue has no sentence gets only the closing lines, with no reason for its share. Explanations should be fast at that scale and always give a reason.

Right now AciklamaTurkce opens the HisseT query to read the heir's row by ID. SAYI_Turu, SAYI_Turu_ESSIZ and countWhere each build SQL on islemT, appending the shared eligibility clause (Musluman=1, EvAl=0, OlumSebep=0). N and G go through Calculation's SAYI_Muris and SAYI_Tipi. For a list of several thousand lines, every explanation repeats these queries over a table that does not change between heirs. My plan is to take one in-memory snapshot of the table from HeirTableSnapshot::current, held through a shared_ptr so that every heir of the same result shares one copy, and have the header say so. The counts still have to leave m_calc.ID and m_calc.Sayi set the way the counting routines did, because later code probably reads them. The generic countWhere(condition) is only ever called with two fixed conditions, so I replace it with two named counts, eligibleOtherThanSpouses and eligibleSiblings. They can be const and need no SQL. The Td include can go.

AciklamaTurkce takes the snapshot at its start. A row missing from it still means nothing to explain. When no block writes a line, ReasonSentences supplies the lines before SonMesaj, and a catalogue sentence that does exist stays alone. Tests should check that a spouse with only non-Muslim relatives is still "alone", that ineligible siblings do not cut the mother to one sixth, and that the counts match the old SQL. New benchmarks explaining 4,000 kindred, and 4,000 uncles and aunts, will measure the gain.